The generation-name helpers spell the lookup table's Chinese table and column names as string literals in every query and insert. They also use a bare local integer 0 to mean "generation name" in the kind column. The same table is spelled out again in the finance list editor and the settings code, each with its own magic kind number. One typo or renumbering breaks things silently. These helpers should name the table, its columns and the row kinds in one shared, checked way, and behave exactly as they do now.

Right now loadGenerationNames builds its select as a literal string that names the 辈份 column, the 辈份表 table, the 功能 filter and the 排名 ordering. It filters on a file-local kGenerationKind of 0. hasGenerationNames repeats those names for countRows. writeDefaultGenerationNames inserts kDefaultGenerations rows through a parallel pair of column-name and value lists. The finance list editor uses 0 through 3 for the same column, and the settings code uses 10000. None of these is tied to the others, and a misspelt column compiles fine.

I'm moving this file onto the shared table::lookup description, aliased locally as lookup. The query becomes a format string filled from lookup::label, name, kind and rank. The kind becomes int(LookupKind::GenerationName), and I drop kGenerationKind. For the insert I build a Row<lookup::Table> with set calls instead of the two parallel lists, so each value sits next to its column and a count mismatch can't happen. I keep the SQL text for the select rather than adding a new query builder, so the ordering and filter stay exactly as before.

GenerationName must still be 0, or existing rows stop being found. That is worth a test: write the defaults, then check that hasGenerationNames is true and loadGenerationNames returns them in rank order. The ok flag and the empty return when an insert fails stay the same. The other users of the table, the finance list editor and the settings helpers, are moving onto the same description and enum.